Several source and test files have lines that run past the project's column limit or break from the formatter's layout: long calls, string assertions, an include order, and brace-initialised tables. Bring these files in line with the formatter's output. Behaviour stays exactly the same, and a formatting check then no longer reports drift in these files.

In this test file two spots go past the column limit. One is the `age` helper, where the call to `std::filesystem::last_write_time` sits on one long line. The other is the `EXPECT_EQ` on `t[0]` in `FirstRefreshFetchesBothDocumentsWithTheirKeys`. There the expected URL is split into two adjacent string literals, the first starting on the same line as `t[0]` and the second indented under it, so the line still runs long. The fix is to wrap the call after its first argument. The assertion gets the same treatment: `t[0]` stays on the first line and the concatenated literal moves onto continuation lines. I keep the existing split of the literal, so the compiled string does not change at all.

The other files get the same treatment. That means wrapping long calls and lambdas, moving `QFrame` into alphabetical order among the includes, and putting one pair per line in the `kWords` table and the scripted-server list. I could hand-tune the line breaks, but matching what the formatter emits is what keeps a later formatting check quiet. No new test is needed. The existing suites should pass unchanged, which shows the change is whitespace only.